The benchmark that runs the deck's slip-surface search on 1, 2, 4 and all workers only measures the circular search. Polygon (non-circular) searches refine each surface by trying moves for every vertex, so their cost and their parallel behaviour may differ a lot. We want the same worker-count comparison, including the byte-for-byte identity check against one worker, for polygon searches over the same windows. That would show whether parallel runs stay reproducible and scale for that kind of search too.

BM_SearchOnWorkers takes the deck's first search window and sets one start point with 40 surfaces per start, so the refinement after the trials is about half of the evaluations. It then runs the search with a worker count taken from the single argument, where 0 means every processor. It records each visited surface, sets `identical` when the records match those of a single worker, and reports `idle_cores`. Its argument list covers only 1, 2, 4 and 0, so only the circular kind is ever exercised.

I want a second dimension rather than a separate benchmark function, because everything else should stay the same: the deck, the window, the record comparison and the counters. I'll use ArgsProduct over {1, 2, 4, 0} and {0, 1}. The worker count is still read from the first argument, and it probably comes from state.range(0) somewhere in the body, so I need to check that this still holds. When the second argument is 1, I set window.kind to SearchKind::Random and window.segmentLength to 2.0 m. That gives polygons whose refinement tries two moves per vertex in each round. The header comment needs rewording to describe both arguments.

The one-worker baseline the comparison uses must be built from the same modified window, not the original circular one. Otherwise `identical` would compare polygon records against circle records. Since the window is changed before the `records` lambda captures it by reference, both runs should see it. I should confirm that a Random window honours startPoints and surfacesPerStart the way the circular one does. What matters most is that `identical` stays 1 for polygon searches at every worker count.